The keyboard-driven tests of the configuration window run for real only on X or under GNOME Shell on Wayland. Under sway they are skipped. They should also run under sway, so that keyboard navigation and Tab traversal get checked there. They should go through real key presses, with the window given the input focus first.

Today the fixture's setup raises the window, waits until it is shown, and then calls ActivateOnScreen and Settle(200). It does this only when UnderGnomeShellOnWayland holds, because only GNOME Shell could press keys and focus windows on Wayland. The desktop session helpers are gaining sway support: wtype sends keys, grim takes screenshots and swaymsg locates windows. They also gain a wider predicate, UnderDrivenWaylandSession, and RealInputAvailable now counts sway too. If this test kept the GNOME-only check, then under sway it would no longer be skipped but would skip the activation step. The keys would then probably land in whatever window sway has focused.

So I switch the condition to UnderDrivenWaylandSession, which covers both compositors. Checking sway separately would only duplicate the same branch. I also update the header comment to say that keys come from wtype under sway and that the compositor, not only the shell, gives the focus. I don't change the test bodies. PressKey still needs a look to confirm that Shift+Tab reaches GTK correctly under sway.